The treemap label test that checks a root whose name ends in a slash still builds its tree by hand. It goes straight to the arena and aggregates sizes itself. It should use the shared test tree helper like other tests, so it keeps working as ownership of tree roots changes.

At present the lambda in ARootWithATrailingSlashIsLabelledWithOne builds a Tree and calls t.arena.makeRoot with the root name. It calls appendChild with a node from makeNode for a 10-byte file "f", then calls aggregateSizes by hand. Other tests across the project are moving to a shared way of building trees and to the window state's sub-objects. So this test likely depends on tree internals that are changing, probably arena and root ownership. I'll use testsupport::TreeBuilder instead: root(rootName), file(root, "f", 10), then finish(root).

finish returns a RootRef, and I keep it in a local named held. That probably keeps the tree alive until renderTreemapImage returns, since the layout holds a raw FileNode pointer. I assume finish also does the size aggregation, which needs a check. The test's intent does not change. The label must read "two/ (10 B)" and never "two// (10 B)". Both roots must still render the same image.